The TIFF writer places the values, arrays and data that a directory's offsets point at wherever the previous item happened to end, so they often land on odd offsets. TIFF asks for every offset to be on a word boundary, and validators such as exiftool warn about odd offsets. Files we write should pass that check. A maker note, which refers back to its own offset, must stay exactly where its maker put it.

Today Layout writes an out-of-line value (an entry's Values or StripCounts longer than 4 bytes), a sub-directory offset array, a strip-offset array and each strip right after whatever came before. Only Pad evens things out, and only at the end of a page. In the one-by-one bilevel page, the 13-entry directory ends at 170, so the strip sits there. The two resolution rationals then land at 171 and 179, and a trailing zero makes the page even. I plan a word-align step before each offset-pointed item: every deferred value, the Directories array, the strip-offset array and each block. For the fixed-position case I change the test from fixedAt > Pos() to fixedAt >= Pos(). A maker note whose fixed offset is exactly the current position then keeps that offset instead of being bumped by alignment. Alignment applies only otherwise.

After that, the strip stays at 170, a zero follows it, and the rationals move to 172 and 180. The total stays at 188 bytes. The test should pin those offsets and the byte order. The header comment for LayOutDirectory needs a note on the word boundaries and the maker-note exception.